The forward-run benchmark for the 200-constituent analysis compares the run against a floor that only rewrites SITECOCS result fields through our own database layer. The floor reads none of the run's inputs, skips the GWDelisting rows, and pays our wrapper's costs, so the ratio says little about how close the run is to what SQLite itself allows. The run after new TCLP concentrations also includes indoor-air arithmetic that no floor does. I want a fair floor for both runs, the indoor-air cost reported on its own, and steadier figures held to stated limits.

Today the file builds its own 200-constituent analysis in a local `fill`. It times `RunRiskAnalysis` twice, once as a plain repeat and once after a paused `UPDATE SITECOCS SET TCLPCONC = TCLPCONC * ?`. It then times `BM_WriteFloor`, which selects the stored `forwardResultFields()` and writes them back with one prepared UPDATE per row inside a `Transaction` on our `Connection`. The printout divides run by floor against a target of 2, and divides the new-concentrations run by the same floor with no target at all.

That floor is too low in one way and too high in another. The run also reads the waste unit, the constants, the constituent rows and the DAF rows, and it writes GWDelisting rows, and the floor does none of this. The floor also goes through `Connection`, `Statement` and QVariant parameter lists, so any overhead in our layer is counted on both sides of the ratio and is hidden by it. Since the connection code is being moved onto the sqlite3 API directly, the floor should be SQLite's own interface. That means a small `SqliteFloor` opened on the same file, with rows of plain values, used the same way as in the delisting and start-up benchmarks.

The new `BM_Floor` reads what the run reads. It takes the WMUINFO row for the key, the first CONSTNTS row, the SITECOCS input columns ordered by rowid, and the DAFs and Cus_DAFs rows whose CAS numbers belong to the analysis. Then it opens `BEGIN IMMEDIATE`, updates every SITECOCS row's result fields and the nine GWDelisting numbers by rowid, and commits. The update uses the row-value form `SET (a, b, …) = (?, …)` so the statement text is built once from `forwardResultFields()`. The values it writes must be real ones, so `main` first runs the analysis once and fails with a message if it does not complete. Only then does it read back the results and GWDelisting numbers, each followed by its rowid to match the trailing `WHERE rowid = ?`. I reset `g_floor` before returning so its handle closes before `TempDatabase` goes away.

For the new-concentrations run, I keep the floor as it is rather than adding indoor-air arithmetic to it. SQLite does none of that work, so I measure it separately. `BM_IndoorAirModel` reads the constituent rows and loads the LF `DafCurves` once, then calls `computeIndoorAirAhead` into a fresh `IndoorAirRuns` each iteration. The printout reports that time and the new-concentrations run minus it. The two ratios go through `printRatioFigure`, with limits of 2 for the plain run and 3 for the run after new concentrations.

The data fill moves into a shared `fillTwoHundredConstituents`, with `kConstituents` and `kAnalysisKey` coming from there. I swap `RunSpecifiedBenchmarks` for `runInterleaved` and raise repetitions from 11 to 15 so drift hits every benchmark alike. The concentration change becomes `changeConcentrations` with a static counter. Probably this keeps the 1.001 and 1/1.001 alternation going across interleaved repetitions instead of restarting it, so TCLPCONC stays near its starting values.

What I check when running it: the first run completes, and the SITECOCS and GWDelisting reads return rows for the key. I also confirm that the parameter counts match the statements, which is the field count plus one for SITECOCS and ten for GWDelisting, so no `run` call fails silently. Finally, the subtraction of the indoor-air time from the fresh run should give a plausible, non-negative figure.